Freeing a table from inside one of its own engine calls is not refused today. Two cases hit this: a message-hook timer that runs while Edit is waiting out a record lock, and the table's OnFilterRecord handler. The free tears down the cursor and the dataset while that call is still running. Close already refuses in this situation with FileInUse. Free should refuse the same way, and the table should stay in its current state and keep working afterwards.

Close is already guarded. The existing test shows that closing while the cursor is busy is refused and the operation ends normally. Free is different: it goes through component destruction and never asks the handle whether an engine call is under way. TDataSet's destructor goes straight to DestroyComponents. I could put a check in the destructor, but by then destruction is committed and there is no clean way to refuse. So I'll override BeforeDestruction. If handle_ exists, it calls handle_->CheckNotBusy() before TComponent::BeforeDestruction. If the check throws, Free fails before anything is torn down. That is the same refusal Close gives, using the same busy check. I should confirm that a throw from BeforeDestruction leaves the component fully intact, and that Destroying() is not already set by that point.

The test needs to cover both ways of re-entering. In the lock-wait case, the holder locks record 1 and the table gets a retry count and wait time so that Edit waits. The message hook then tries Free on the waiting table and releases the lock. The test expects FileInUse, the table still in dsEdit, Destroying() false, and Cancel to work afterwards. In the filter case, an OnFilterRecord handler frees its own dataset during First() with filtering on. The test expects FileInUse, the table still active, and RecordCount still 3, which shows the cursor is still usable.